Today zatctl's export and probe commands talk to exactly one unit, and there is no command that checks a unit's configuration against a database file. On a line with several units, a technician has to run export once per address and then read the results by hand. I want export and probe to accept a list of addresses, work through each unit in turn, and finish with a summary, with a CSV form of that summary for scripts. I also want a verify command that compares a unit against a .zat file. Some upcoming commands need to take two files.

In the shared argument code, `takeCommandArgs` rejects anything except exactly one non-empty file name. `withSettingsOf` lives in an anonymous namespace in the transfer commands file. It lets a database's own communication settings pick the unit unless `--db` was given. `commandOptionTable` builds its rows in bit order and guards that order with a static_assert on `kTakesOutput == 8`.

For multi-unit runs and CSV output, the table needs a `--csv` row that sets `CommandArgs::csv`. It goes after `-o` so that its position matches the new `kTakesCsv == 16` bit. I extend the static_assert to cover both bits, so a bit given another value fails to compile instead of quietly mapping to the wrong option. Verify, and probably other compare commands, will need the database-settings rule and some of them take two files. So I move `withSettingsOf` into the shared file unchanged and give `takeCommandArgs` a `files` count. Its default of 1 keeps every existing caller as it is.

The emptiness check becomes `std::any_of` over all the names, which is why `<algorithm>` is included. The size check stays strict: too few and too many names both print the usage line and return `kExitUsage`. Tests should cover several things. A two-file command must refuse one name, three names, and an empty second name. `--csv` must be refused by commands whose takes mask lacks bit 16. `withSettingsOf` must keep an explicit `--db` and otherwise fill in the given database.